The fuzz target for in-memory container reading checks rules the reader no longer follows, so it either fails to build or flags behaviour that is now intended. Container recognition no longer depends on the file's extension, and it must agree with a recognition that uses only the first bytes. A readable keystore can now report its unreadable entries next to the certificates it read. A PKCS#7 bundle, DER or PEM, reports at most one finding of each kind. The harness should test these rules, so that fuzzing keeps catching real regressions.

Right now the harness loops over two extensions, "" and "p7b", and calls content_kind with each one. That exercised the old rule, where a PEM PKCS#7 block anywhere in the text counted only in a file named like a bundle. content_kind now takes only the bytes. It recognises a decodable PEM PKCS#7 block anywhere in the text, whatever the name, so the loop has nothing left to vary. I drop it and classify the bytes once.

The keystore checks need care. The harness currently requires that a keystore never has both a finding and certificates, and that a none-kind input gives exactly one finding. The reader can now add an unreadable finding to a keystore whose other entries read, in the form "N of M keystore entries are not readable certificates". So certificates plus one finding is legitimate. I keep the limit of at most one finding. I require that when that finding is unsupported_container, there are no certificates. I also require that a none-kind input read as a keystore gives unsupported_container specifically, not just some finding. For bundles, the old check only limited DER bundles to at most one finding. Repeated findings are now folded into one that says how many more are like it, so I check both DER and PEM bundles with a pairwise test: no two findings of the same kind. A pairwise loop is fine at these sizes and avoids assuming any order of the findings.

There is also a new split: content_kind_by_start looks only at a prefix, which the header says needs only the first 64 bytes. Any kind other than pkcs7_pem must also be found from the first min(size, 64) bytes. That pins the 64-byte claim directly, since the fuzzer will push on the edges of the keystore magic and the outer DER structure. pkcs7_pem is exempt because the full check can find a block after a certificate or a comment, far past the prefix. Taking the minimum handles inputs shorter than 64 bytes, and that needs std::min, so I include algorithm. The check runs only one way: when content_kind says none, I don't ask anything of the prefix result. Probably that can't disagree anyway, because content_kind calls the start-based check first.

Unit tests should cover three things. A keystore with one non-X.509 entry gives certificates plus an unreadable finding. A bundle with several bad entries gives a single finding with the "more like it" wording. A PEM PKCS#7 block placed after a certificate is recognised without any extension.